Writing a large batch of symbols to files is slower than it should be, and an interrupted batch can leave hidden temporary files behind in the output folders, which a later run never cleans up. Flushing files to disk takes a long time one by one. The shortcut of flushing the whole file system can be even worse when other programs have a lot of unwritten data waiting. Batch output also cannot go to a device or an open descriptor, because any target that is not a regular file is refused. Batches should be fast, leave no stray files, and accept such targets, with the later row winning when two rows name the same file.

Today `FileBatch::Stage` resolves the target, refuses anything that exists and is not a regular file (EISDIR or EINVAL), refuses files the user cannot write (EACCES), and then writes the bytes to an unnamed file or to a hidden temporary name. `SyncStaged` fsyncs each file in turn when there are fewer than `kSyncfsFrom` files. Otherwise it groups the files by device and calls `syncfs` once per device when `SyncfsCoversFiles` allows it. `Commit` then puts each synced file in place through a link or a rename. A hidden name created by `CreateNamed`, or linked in `PutInPlace`, exists only in that object's memory. If the process is killed between creation and rename, the file stays on disk, and no one removes it.

For leftover files, every hidden name gets registered as it is made and dropped once it is renamed or unlinked. I probably need a companion unit, which I can call `staged_names`. It keeps that registry so an interrupt handler can unlink what is still listed, and it provides a lock so that registry and disk never disagree mid-step. Opening, linking, renaming and unlinking all happen under that lock. Each file made by `CreateNamed` also takes a non-blocking exclusive `flock`, so that `RemoveStaleStagedNames`, run before creating names in a folder, can remove another run's leftovers while leaving alone those still held by a live process. The result of `flock` is ignored: a file that cannot be locked is still usable, and at worst it looks stale to another run.

On syncing, `syncfs` is only a win when the file system has little else to write, since it writes and waits for every dirty page. So I read Dirty and Writeback from /proc/meminfo and use `syncfs` only when their sum is below our own staged bytes plus `kMaxOtherDirtyBytes`. If meminfo cannot be read, I fall back to per-file syncs. Per-file syncing moves to `fdatasync` on up to `kSyncThreads` threads, the caller included. A new thread is added only once there are more than 16 files per thread, so that concurrent waits share journal commits. Calling `sync_file_range` right after writing starts the disk early. `fdatasync` still covers the data and size, and the folders are synced when they are closed. Errors still land in the slot of the file that failed, and the shared index is atomic, so each file is synced exactly once.

For devices and descriptors, I let a shared `DecideWrite` choose the rule. Only `WriteRule::kReplace` goes through staging. The regular-file and access checks probably move into it, and that still needs a look. Any other target keeps its bytes in `pending` and is written by `WriteInPlace` during `Commit`, in slot order, so that when two rows name one file the later row's output is the one that stays. `Stage` must reject a slot that already holds an in-place target. `Drop` must clear such a slot even though it has no descriptor.

Finished files, whether renamed, linked or written in place, are counted through `CountFinishedFile`, probably so the interrupt path can report progress. On the batch side, a success now notes a hash of its output name and warns when a later row replaces a file an earlier row wrote. `/dev/` and `/proc/` names are exempt, because every row sent there is kept.

Tests should pin down several things: two rows naming one device path, or one regular file, end with the later content; a killed batch leaves no hidden names; a stale unlocked temporary is removed while a locked one survives; sync errors map to their slots across threads; and a batch with an unreadable meminfo still syncs everything.